The optimizer's methods keep it locked while they run arbitrary Python code. `add_trial` and `add_trials` lock it before reading their argument, so a sequence whose iteration touches the same optimizer fails, and another thread trying to use it is refused. `compute` and `analyze_steps` hold the optimizer, and `compute` also holds the options object, while a `min_success_rate` object's `__float__` runs and while the result's Python objects are built, when a garbage collection can run Python code. Such code should find the optimizer and options free. A lock should cover only the native work on the stored data.

Today `optimizer_add_trial` takes an `ExclusiveHold` on the box and only then calls `copy_argument`. `optimizer_add_trials` does the same around `convert_trial_list`, and a comment there says on purpose that an iteration reaching the optimizer fails. `optimizer_compute` takes a `SharedHold` on the optimizer, then an `ExclusiveHold` on the options object, then converts `min_success_rate` with `convert_arg`, runs `compute_frontier_analysis` and calls `pareto_result_to_python`, all under both holds. `optimizer_analyze_steps` takes the optimizer's shared hold before everything else and keeps it through `step_analysis_to_python`.

The cause is the same each time. Converting a Python sequence, calling `__float__`, or allocating many objects can run user code: an iterator's body, a dunder method, or a collection callback. Any of these may call back into this optimizer or its options, or release the GIL so that another thread does. With the hold already taken, that code is refused. That is surprising behaviour for something that is only reading or building its own argument.

My plan is to reorder each method into three phases. First, convert every argument with no hold at all. Second, take the holds only around the native work: appending the already built `TrialValue`s, or running `compute_frontier_analysis` or `compute_step_analysis` on `stored_records`. Third, release the holds and only then build Python objects. Because the holds live in an inner scope, the result has to leave that scope, so I keep it in a `std::optional<ParetoResult>` or `std::optional<StepAnalysisResult>` and convert it afterwards. The step result can be moved out. Another way is to copy the stored trials out under a brief hold and compute with nothing held. But the computation runs no Python, so holding during it costs nothing, and copying every record would be waste. Keeping the hold as it is and documenting the failure is exactly what this task rejects.

The ordering details matter. In `compute`, the options hold is still declared after the optimizer's hold, so it is released first. Writing a given rate back into `options->value.min_success_rate` still happens under the options' exclusive hold, because that write outlives the call. In `analyze_steps`, the options hold comes before the optimizer's hold and is probably scoped to the block that builds `core`, so the two are not held together. I should confirm that the block really ends there. For the add methods, the optimizer may now change between conversion and append, for example through a `clear` that the iteration itself triggers. That is fine: the append still happens as one step under the exclusive hold. A bad trial still fails before anything is held, so the optimizer stays unchanged.

The same pattern should probably apply to the monitor's `add`, `add_all` and `decision`, to the decision and prune-result `to_dict` methods, to nested attribute reads and to the Pareto summary: copy under the hold, then make the Python objects after releasing it. The comments that describe holding while converting must be rewritten, including the one in `add_trials`.

Tests should pin down several cases. A generator passed to `add_trials` that reads or clears the same optimizer mid-iteration should now succeed, and the appended trials should land after whatever that code left. A `min_success_rate` object whose `__float__` reads the optimizer or the options object should no longer fail. A `gc` callback that touches the optimizer while `compute` or `analyze_steps` builds its result should succeed. A malformed element in `add_trials` should still leave the stored trials untouched.